The library accepts only nineteen pairs of inputs. Many natural pairs are missing: dew point with wet bulb, relative humidity, enthalpy, entropy or volume; wet bulb with enthalpy, entropy or volume; and any two of enthalpy, entropy and volume. Users who have such readings cannot construct a state. Any two of the eight psychrometric inputs should fix a state, except humidity ratio with dew point. Existing state-type numbers must not change.

The header should also say plainly how pairs that barely or ambiguously fix a state are treated. It should state how NaN, infinite and signed-zero inputs behave, give the humidity-ratio range, and say how the temperature limits apply when values are typed in inch-pound units.

Today the state-type enum ends at HYGRA_RH_V = 18. HYGRA_STATE_TYPE_COUNT is 19, and moistair_eval documents HYGRA_INVALID_ARGUMENT for a state type outside 0..18. The existing pairs lean on dry bulb, humidity ratio or relative humidity. A caller holding, say, a dew point and an enthalpy, or an enthalpy and a specific volume, has no state type to use and has to solve for a third input outside the library. Of the eight inputs, every pair fixes a state except humidity ratio with dew point, because one gives the other. That leaves eleven pairs to add.

I am appending them as 19 through 29, from HYGRA_TDEW_TWET to HYGRA_S_V, and not regrouping the enum by lead input. The numbers are part of the C interface, so renumbering would silently change the meaning of callers' existing integers. The count macro becomes 30. The invalid-argument range in the moistair_eval comment becomes 0..29, and both eval comments now name the range as HYGRA_TDRY_TWET ... HYGRA_S_V.

The dew-point pairs are the easy ones. A dew point gives the humidity ratio directly, so they reduce to the existing humidity-ratio searches. The other four inputs are different: a wet bulb, an enthalpy, an entropy or a volume each describes a line of states running from saturated to dry air. Pairs of two of these need a search along one line for the value of the other. That is weak in places. Along a wet-bulb line the enthalpy changes only by that of the water evaporated, about 1.2 kJ/kg over the whole line at 20 degC and nothing at 0.01 degC. So HYGRA_TWET_H has to be refused where it cannot tell states apart, not answered with noise. Over ice the entropy along a wet-bulb line rises and falls again, and an enthalpy line near saturation at high pressure can do the same. When a value is met at two states, I refuse it rather than pick one. These line pairs answer only with air at or below saturation. I want all of this written in a block comment beside the enum, because callers will otherwise read a refusal as a bug.

Adding the pairs also forces the input rules to be stated. A NaN input should give HYGRA_OK with NaN for every property that depends on it, and no search is run on it. Whatever the numeric inputs fix alone keeps its value. An infinite input, a negative humidity ratio or relative humidity, and a humidity ratio above 1e6 give HYGRA_OUT_OF_RANGE. The existing test expecting an infinite W to read as 0 must flip to HYGRA_OUT_OF_RANGE. -0 and +0 are the same value. The range paragraph also needs the 1e6 limit for humidity ratio. It should say that a temperature converting to within rounding of -100 degC, 372 degC or 32.018 degF (the triple point) is taken as exactly that temperature, so limits typed in IP are not rejected by a rounding error.

Other places follow from this. The tool's pair table and the state-selection table need the eleven entries. The pairs_text grouping has to lead with dew point, wet bulb, enthalpy and entropy as well. Those comments change from "nineteen" to "thirty". The fuzz harness's work bound comment should account for line searches: at most 101 steps, or 122 when searching for an extreme, each with a cross search of at most 101 evaluations, about 12,500 in all. That stays under the existing max_evaluations of 100000.

Tests should check several things. First, eval with HYGRA_STATE_TYPE_COUNT as the state type gives HYGRA_INVALID_ARGUMENT, instead of the hard-coded 19 used today. Second, each of the new types pairing two of wet bulb, enthalpy, entropy and volume, built from a consistent state (20 degC, W 0.008, inputs rounded), rebuilds that state. Third, for the new types the fuzzer reads inputs back, skipping wet bulb, which can be double-valued near 0 degC, and skipping dew point within 0.1 K of the triple point, where saturation jumps.